The D-Bus menu export code reads an array of item ids from method arguments in more than one handler, each time with its own copy of the same loop. The code that announces a label change also keeps scanning every menu item after it has found the one that changed. This duplication makes the handlers harder to read and easy to let drift apart. The tray header also pulls in the status notifier header when it only needs to name the type. The goal is tidier code and lighter includes, with no change in what D-Bus clients see.

Two method handlers in `DBusMenu::MethodCall` turn an `ai` argument into ids in the same way. They walk `g_variant_n_children`, call `g_variant_get_child` with `"i"` into a zeroed `gint32`, and use each value. The first handler collects the ids into `wanted`, and an empty list there means "every entry". The second handler checks each id with `Known` and puts unknown ones into an `ai` of errors. `LabelChanged` loops over `items_` with an index. When an entry matches, it builds an `a(ia{sv})` holding that item's id (index plus one) and its `Properties`, then emits `ItemsPropertiesUpdated` with an empty `a(ias)` of removed properties.

I want one small helper in the anonymous namespace that takes the array variant and returns a `std::vector<gint32>` of its ids in order. The first handler then sets `wanted` from the helper and keeps its empty-means-all fallback, which pushes 0 through `items_.size()`. The second handler becomes a range-for over the helper's result, with the same `Known` check inside. I considered a callback-style walker so no vector gets allocated, but these arrays are short and a returned vector reads more plainly at both call sites.

For `LabelChanged`, I plan to use `std::find` on `items_` and return early if the item is absent. The id comes from the iterator's distance from the start plus one, which matches the old `n + 1`. Building the variant and emitting the signal stay the same, so clients get the same message. This needs `<algorithm>`. There is one edge case. The old loop did not stop at the first match, so an item present twice in `items_` would have sent one signal per copy. After this change only the first copy is announced. Items should probably be unique in that vector, but I should check how `items_` is filled before I count on that.

I also need to check the helper's edge cases. An empty array returns an empty vector, so the first handler still falls back to all entries and the second handler still returns an empty errors array. The helper keeps duplicate ids and their order, so the output of both handlers stays the same.

Alongside this, the tray header stops including the status notifier header and forward-declares `class StatusNotifierItem` in its place. That is probably fine because the header already includes `<memory>` and likely only holds the item through a pointer. The tray source file then has to include the status notifier header itself. Any other file that relied on getting the full type through the tray header will also need its own include, and I still need to look for those.

A test should check that the group-properties handler returns entries 0 through the item count when given no ids, and only the requested ids, in order, otherwise. It should check that the id-error handler lists exactly the unknown ids. It should also confirm that a label change on a tracked item sends a single `ItemsPropertiesUpdated` carrying id index+1 and an empty removed list, and that an untracked item sends nothing.